When the connection to the ECU drops and comes back while the fitter has unsaved edits, the next read of the settings should not throw those edits away, and it should not leave the editor believing everything is stored. Positions the fitter did not touch should follow whatever the ECU now reports; edited positions should keep the edit and still show as changed. Likewise, writing a record to an ECU that speaks the newer protocol should send only the parameters that really differ, in parameter order, and never the read-only one.

Two copies of the settings matter here: the working record the fitter edits and the copy that mirrors what the ECU holds. "Changed" means the two differ. A plain read after a reconnection overwrites both copies, so the edits are lost. Overwriting only the ECU copy is wrong too: untouched positions would then show as edits whenever the ECU changed underneath. I am adding a merge, KeepEditsOverRead(work, ecu, read), that works position by position. Where work equals ecu, nothing was edited, so both take the read value. Where they differ, work keeps the edit and ecu takes the read value, unless the read value equals the edit. The ECU may hold that value without having stored it, so in that case ecu keeps its old value and the position still counts as changed. The invariant I want is that the record counts as changed after the merge exactly when it did before.

The test runs a table of cases on one position, StepPosH1. It covers not edited with the ECU unchanged, not edited with the ECU changed, edited with the ECU still holding the old value, edited with the ECU holding the edit, and edited with the ECU at a third value. A second position, StepPosMin, appears only in the read and must land in both copies. Each case also checks that the record counts as changed after the merge exactly when work and ecu differed before it.

For the newer protocol, I want Ecu::UpdatesBetween(want, have) to yield single sUpdate items only for parameters that differ, in ascending parameter order. It must not emit the read-only parameter (the test uses Reserved15) or fields that are no parameter of that protocol, such as RPMDiv. The throttle has its own encoding. With TPSClosedLevel at 200 the sensor falls, so parameter 1 loses bit 0, and the test expects value 100. Identical records must give an empty list. So the test expects exactly three updates: parameter 0 with value 3, parameter 1 with value 100, and parameter 9 with value 6.

The question dialog gets an optional default-No mode: Enter answers No, and T still answers Yes. That mode suits the question of whether to drop the fitter's edits in favour of the ECU's, though how the caller wires it in still needs a look.